The two labels in the dialog for choosing the number of groups, "Nombre de groupes:" and "Nombre de groupes dans le dendrogramme:", have no space before the colon. French typography wants one. The app is otherwise moving to that rule, and these labels should follow it so the dialogs read consistently.

In CSelNbGroupesDlg's constructor, a QFormLayout pairs each spin box, m_groups and m_dendrogram, with a QLabel built from a QStringLiteral. Both texts put the colon straight after the word. Other dialogs already write "Nombre de groupes :" with a blank, for example the classification options grid, so this dialog is simply out of step. The cause is only the literal text. I change the two strings to put a space before the colon and leave the layout and ranges alone.

I keep a plain ASCII space rather than a non-breaking one, because the neighbouring labels use the plain form and tests compare exact strings. The other dialogs' labels get the same treatment alongside this one. The selection-dialog test that collects the QLabel captions and looks for the dendrogram caption needs its expected text updated to "Nombre de groupes dans le dendrogramme :". That test should pin the exact new text.